Opening a data folder an older version wrote has three problems. Before the upgrade pass runs, its newest logs show as cut short, although that version read them as whole. The pass reloads every stored trend, so one bad value in a head row whose file is already whole blocks it. It also reports no progress and gives no single message to the user when it fails. In a folder that cannot be upgraded, a file this version stored and that was later truncated could be "completed" as if the older version had written it.

Today the test for an older version's folder expects each of the four newest logs whose file is shorter than whole to report the damaged text, with one hold fewer than its samples, before the pass runs. The older version never showed these logs that way. It wrote a newest log's last record only up to the last gas that had reached it, and it read the missing values as no value. So until the pass completes the file, and also when it cannot write, the folder should read as that version read it. The first test therefore needs to check that every log reads as the older version read it, using a fixture check, rather than expecting damage on the short ones.

The deeper cause is that the layout version belongs to the whole folder. While the folder stays at layout 1, nothing separates a file the older version left short from a file this version wrote whole and that was later cut by 4 bytes. The other side of the change gives each head row a ValueFileLayout column, set through ValueFileOwner::SetWrittenLayout for rows this version stores. The pass then only considers trends where that column is null, and ValueFileOwner::OlderVersionReadWhole decides from length, count and events whether the older version took a file as whole. A per-row mark is better than guessing from the file's length, because a this-version file cut by 4 or 8 bytes can have exactly the length an older short file has.

To test that, I need to store a log through this version's import into the older folder. That code already exists inline in ThisVersionsFolder's test. I will move it into a free helper that opens the database itself and looks up the key by the start date, because the older-folder fixture probably lacks the scalar helper. Both tests then share it, and the file needs Recordset.h, utility and vector. For the new test I hold the folder at layout 1 by setting Interval to 'abc' on log 4, whose file needs completing. Over two openings, the outcome is not current and the notes never mention this version's file. The file also keeps its cut length and still reads as damaged with 239 of 240. The same damaged text must hold before any pass.

Next comes the work the pass does. The new trendsStoredBefore reads only the head columns that name the file and the enabled gases. mayEndBeforeLastGas then decides by length alone whether a reload is needed at all. So a log whose file is whole is never reloaded, and an unconvertible Interval on it should not stop anything. The test puts 'abc' on logs 1 and 3 and expects the folder to reach the current layout. It also expects completion notes for 2, 4, 6 and 8 and an empty failure.

Progress also matters for a large fleet. I add a small ProgressSeen that records each checked(done, total) call. The test expects exactly one step per log, from 1 up to OlderVersionFolder::LogCount, each with that total. This confirms the count covers the older version's interval trends and not only the short ones.

Finally, the user should be told once, with the reason. I add a notUpToDate helper that builds the message from the native path of home() and the reason. The message says the stored logs could not all be brought up to date, that they are shown as the version before showed them, and that the pass runs again at the next opening. The existing failure tests gain checks on outcome.failure: one for "2 value file(s) could not be completed (File too large)" and one for the single unreadable log with its Interval message.